The page's requests are held back while a blocking file picker (pick files, pick folder) is open. That state lives in process-wide globals, so every application instance in the process shares one open-dialog count and one queue of waiting callbacks. The wanted outcome is that each application tracks its own open blocking dialogs. Its page's requests should be held and released only by that application's dialogs, which also makes the behaviour testable in isolation.

Today `run_blocking` creates a `BlockingDialogScope` around `gtk_native_dialog_run`. That scope bumps a file-static `open_dialogs` counter. `RequestGate` asks the free function `blocking_dialog_open()` and parks its release in a static `on_all_closed` vector. Nothing ties the gate to the dialogs that hold it. I'm replacing the globals with a `DialogBlock` object that keeps the count and the waiting callbacks. Its `run` opens, calls the show function and closes even on early exit, much as the scope did. `RequestGate` takes the block in its constructor. `Shell::run` creates one block and passes it both to `make_dialogs`, which forwards it to `make_native_dialogs`, and to `ShellApp`. `ShellApp` exposes it so whoever builds the page's gate can share it; I still need to check that call site.

The scripted path ignores the block. That's fine, because scripted answers never run a native dialog and so never hold requests. I could keep a static and just wrap it, but explicit ownership removes the hidden coupling, and `shared_ptr` covers the dialog service outliving the window or the gate. Tests should pin down three things. Requests submitted while a block's dialog is open queue and are released after close. Another block's open dialog doesn't hold this gate. A dialog opened by a released request re-queues later arrivals.